The skin coordinate table and the colour table are indexed by bare numbers all over the player code and its tests, for example `skin.coord[6]` for the playlist row height, `coord[7]` for the playlist x, and `coord[3]` for the scroll-bar width. Nobody can tell what a slot means without working back through how the coordinate file is read. This makes the drawing code and the cursor tests hard to review and easy to break. I want every use of a coordinate or colour slot to say what it is by name, with no change in behaviour.

Right now `SkinState` holds `coord[31]` and `COLOR[48]`. The loader fills `coord` from the 45 one-byte slots of the coordinate file. Entry 0 is slot 0, entries 1 and 2 are sums of slot pairs, entries 3 to 6 copy slots 5 to 8, and the remaining entries come in pairs: an x slot, then a y that is the sum of the "_y" and "_y+" slots. The drawing code reads `c[13]`/`c[14]` for the counter, `c[6]` for the row interval, and `c[7]`/`c[8]` for the playlist origin. The colours go through a local enum in the view file, which repeats knowledge that belongs next to `SkinState`. The cursor tests poke `coord[6]`, `coord[7]` and `coord[3]` directly. The only thing explaining any of this is one comment in the loader.

I plan to put named index enums in the shared header, one for the 31 coordinates and one for the 12 colour slots. I also want to size both arrays from those enums, so the array length and the names cannot drift apart. I'll keep them as unscoped enums inside a struct rather than an `enum class`. That way the names still convert to `int` and index the existing arrays and `SkinColour` without casts, and there is no need to reshape `coord` into a struct of named fields. Reshaping it would touch every reader and the loader's loop for no gain. The view's private colour enum can then go, because the shared names replace it.

The loader's layout has to stay exact. There are nine leading slots, then twelve positions of three slots each. That adds up to 45 slots and 7 + 24 = 31 coordinates. If I derive the position count from the enum, it should come out to 12. Also, `kColourBytes` should follow the array size and not a literal 48.

The cursor tests should only swap their literals for the names: RowInterval for 6, PlaylistX for 7, BandRollWidth for 3. Every expectation stays the same, so the tests keep pinning the same behaviour. That includes `ResetScreenState` zeroing the scroll-bar width and the playlist slide values depending on "Playlist_x". Other readers of `skin.coord` and `SkinColour` elsewhere probably need the same renaming, and I still need to check them.